When a conversion is stopped while the worker is waiting for the engine process to end, the stop is only noticed the next time the worker looks, which can be up to a short interval later. This adds needless latency and wakeups. A stop should wake that wait at once, and an engine that ends should still be noticed immediately. Waiting on the event itself must behave exactly as before.

Right now AutoResetEvent is just a mutex, a condition variable and the m_bSet flag. Set raises the flag and notifies. Wait and Reset lower it. Nothing outside a condition-variable wait can observe it. EngineProcess::WaitForExit can only poll the process exit descriptor, so ConversionWorker::Run::WaitForStopOrEnd slices its wait into kStopCheckInterval pieces and rechecks the stop in between. I want the event to carry an eventfd, opened nonblocking and close-on-exec, that is readable exactly while the event is set. Then WaitForExit can poll it next to m_exitFd. A pipe would work too, but eventfd keeps everything in one descriptor, and its counter maps cleanly onto set and clear.

The fd has to mirror m_bSet under the mutex. Set writes only on a false-to-true transition, so repeated sets leave the counter at 1. A shared Clear reads it back only when the flag was set, so the nonblocking read never hits an empty counter. A failed eventfd leaves no descriptor, and the worker then falls back to the 20 ms slices. In WaitForExit a negative fd is skipped by poll. When the wake fd fires, it returns whether the engine has ended by then, and it does not consume the event. Tests should pin down that the fd is readable only while set, that looking at it does not clear it, that one Wait clears multiple Sets, that Reset clears it, and that a Set from another thread ends a long WaitForExit early with false.